Removing a selected scheduled task fails for old-style work items, the "name.job" files that live in the Windows Tasks folder. Today only root-folder tasks registered with the Task Scheduler service can be deleted, and a task's file is looked for only in the root task store. A selected 1.0 work item should be removed as well. If its file cannot be deleted now, it should be removed at restart.

Right now RemoveTask refuses names that are not plain. It then asks DeleteRootTask to remove the task through the service. If that fails, it falls back to deleting the file that RootTaskFile names, scheduling the deletion at restart and taking over permissions if needed. A ".job" work item is not the service's to delete in that way, and its file is not in the root task store. So both paths miss it and the row ends as Failed.

My plan is to first try DeleteRootTask as before. If the name ends in ".job" (checked without regard to case), I then try DeleteLegacyTask. If that also fails, I build the fallback path from the scanned Windows folder plus "\Tasks\" and the name, instead of using RootTaskFile. That folder comes from the scan, so RemoveTask now needs the RemovalSession, and RemoveRow has to pass it in. If the scan has no Windows folder, a work item fails outright rather than pointing at a made-up path. IsPlainName still runs first, so the name cannot climb out of the Tasks folder.

A test should show that a selected ".job" item is removed, or is scheduled for removal at restart when it cannot be deleted now. It should also show that an empty Windows folder gives Failed.